When an ANOVA groups a variable by an ordinal factor, rows whose factor cell holds a label without an ordinal value (such as "poor") are dropped as missing. They should count as a group like any other, as R and the other grouping tests do, so the F statistics come out right.

Today DataCache::IsMissingAt treats a nominal or ordinal cell with code 0 as missing. For an ordinal column it also treats a label with no place in the order as missing, because read as a number it is the missing value. That is correct when the column is used as a value. The ANOVAs, though, pair the factor through CriteriaPairWith with excludeIfMissing set, so BuildLists asks IsMissingAt and throws away the rows of the unvalued label. A factor only groups the rows, so only an empty category should exclude a row.

I am adding a groupsOnly flag to IsMissingAt, defaulting to false so existing callers keep their behaviour. When it is set, the function returns right after the check for code 0. The pairing entry carries the same flag, and its copy and Equals have to include it. The new pairing path that groups by factors sets it. The test should check that the 1-way and 2-way ANOVA F values and Kruskal-Wallis match R, with "poor" kept as a group.